The JSON value header fails to compile on some compilers and standard libraries. `Value::null()` and the default argument of `Value::object` both need `Member` to be a complete type, but `Member` is only declared further down. The header should build cleanly everywhere, and callers should still be able to write `Value::object()` with no arguments.

Right now `Value::null()` has an inline body inside the class, and `Value::object(Object members = {})` has a defaulted argument. `Object` is presumably a container of `Member`, and `Member` holds a `Value`, so `Member` can only be defined after the class is closed. Building `Object{}`, and any body that a compiler may treat as needing the complete member types, therefore asks for `Member` before it exists. Some toolchains accept this because they defer the work, and stricter ones reject it. I can't move `Member` above `Value`, because it holds a `Value` by value.

So I take the default argument off. I add a separate zero-argument `object()` and move the `null()` body out of the class. Both become inline definitions placed right after `Member`, and the comment records why there is no default argument, so it doesn't come back. Callers keep the same spelling. A test should build an empty object with `Value::object()` and a null with `Value::null()`, and the header should build on its own under each supported compiler.